The fuzz harness keeps memory alive from one input to the next: the run state is static, and so is the post-call graph copy inside the call checker. When an input ends holding more memory than it started with, libFuzzer runs it again under the leak checker, which wastes fuzzing time. Each input should leave memory as it found it. The between-calls graph check should also avoid walking the graph twice.

Right now `LLVMFuzzerTestOneInput` keeps a `static Run run` so that its `GraphCopy` room outlives the input, and it resets `calls_since_graph_check` and `weights_may_differ` by hand each time. `check_call` keeps its own `static GraphCopy after`. Those vectors only grow, so an input that meets a bigger graph than any before it ends with more heap held than it began with. libFuzzer then reruns that input under the leak checker. Keeping the static state and reserving more room up front would only move the threshold. So I make `Run` a plain local of the input and give it the `after` copy as well. `check_call` takes that copy by reference, which means one buffer still serves every call within an input, and everything is freed when the input ends. The hand-written resets go away, so `Run`'s default member initialisers must start `calls_since_graph_check` at zero and `weights_may_differ` at false. That still needs a look.

`graph_violation` currently walks the list twice: the invariant check, then `weight_pairing_violation` when that check finds nothing and weights may not differ. I fold both into `graph_and_weight_violation`, passing `!run.weights_may_differ` as the pairing flag. A test should pin three things. A long sequence of inputs with growing graphs triggers no leak rerun. The weight check still runs only while `weights_may_differ` is false. The fault messages and their order match what the two separate checks reported.